Bug reports are sent with raw, unencoded form values. Any "&", "=", "+" or "%" in a comment, log or base64 dump corrupts the fields the server reads. Any failed send always shows the same "not sent" text, even when the server refused the report or the reply was oversized. Values should reach the server exactly as sent, and the user should be told why a report failed.

Right now ReportFormBody joins appName, version, comments and, when given, logData and dumpData as "name=value" pairs with "&", and does no encoding. A comment like "a&b=c" splits into bogus fields. A base64 dump's "+" becomes a blank at the server. I'll run every value through FormEncode, so blanks become "+" and reserved bytes become %XX. The header comment needs to change to match. When the reply is null, Run only ever says kReportNotSent. I'll declare ReportFailureMessage(HttpFailure, httpStatus), so network failures keep kReportNotSent while refusals and oversized replies get their own text. It must never return the thanks. The header then needs net/http_failure.h.

Run also moves into a try block and posts its notification instead of sending it. That probably needs a look wherever Cancel waits on the thread. Tests should check exact bytes for a comment containing ":", " ", "&", "+" and "%". They should also round-trip every byte 0–255, "\r\n" and base64 padding through a standard form decoder. Empty logData must still appear as an empty field.